Caption controls in the skinned title band have three problems. Hovering or pressing one caption button makes the form repaint its whole non-client area, which is wasteful and can flicker. A control's Hint never appears, so a tooltip set on a caption button shows nothing. When the pointer moves off a control onto the form's client area, the control can stay hot, because that area sends the title band no message. The wanted outcome is three things. Each control repaints only its own part of the title band. Its hint shows on hover and hides on leave or press, and it honours the application's hint settings and hint window class. Leaving the control for the client area is noticed.

Today `TKwSkinNCCtrlBase::Invalidate` performs `KM_NCINVALIDATE` with a zero wParam. The form can't tell which control asked, so it redraws everything. I'll pass `FId` instead. On the form side, the `KM_NCINVALIDATE` handler then needs to look the id up, and it needs a new `GetNCRect` on `IKwNCControl` so it can paint just that rectangle. It falls back to a full `DrawNCRect` when the id is unknown, the id is not in the form's list, or the rect is empty. A caption that grows while painting also needs its new extent redrawn. The header comment on `Invalidate` should change to match.

The leave check in `DoTimer` only compares `WindowFromPoint` against the form handle. The client area belongs to that same handle, so moving from the control down into the client area never counts as leaving. I'll also read the form's window rect and test whether the cursor, in window coordinates, is still inside `GetRect()`. `GetRect` is window-relative like the non-client buffer, so subtracting the window's left and top is right. The check is still gated on `FMouseEnter`, so it does nothing until the control has been entered.

For hints, the control has no window of its own, so the usual hint machinery never fires. I'll keep a lazily created hint window on the control. I'll build it through the application's hint window class when one is set, so a skinned hint looks the same in the caption. Otherwise I'll use a plain `THintWindow`. The hint is skipped when the hint text is empty, there is no application, or the application's show-hint setting is off. The rect comes from `CalcHintRect` with a DPI-scaled width, offset from the cursor, and I'll call it from `MouseEnter`. `HideHint` releases the handle, and I'll call it from `MouseLeave` and from `LMouseDown`, so a press clears the tooltip before any action. A unique_ptr member owns the window and frees it on destruction.

A test should move the pointer onto a caption button, then into the client area, and confirm the control leaves its hot state. Gallery snapshots of a hovered close button and a pressed maximize button would pin the partial repaint visually. A hint test should check that the hint window appears on enter and is hidden after leave or press.